The test that checks driver pages arrive at their whole pixel size only looks for a "(1:1)" marker in the print log. That proves little. It should confirm from the log that the printable area and the destination rectangle match the page's exact pixel width and height, so scaling or offset regressions get caught.

In DriverPagesArriveInTheirWholePixelSize, each case prints a sharp PNG page with explicit height_mm. The test then asserts that the log contains "(1:1)", and that the received raster's cupsWidth equals c.width. The "(1:1)" marker is vague. It could show up when the page is drawn 1:1 but at a nonzero offset, or inside a printable area that differs from the source, so it does not pin down where pixels land. The logging side probably has to change as well, to emit a line of the form "printable=WxH dest=(0,0,W,H)". That still needs checking where the print path writes its log.

I build the expected substring from c.width and c.height, matching on the printable size and a destination rectangle anchored at (0,0) with the full width and height. That fails on any off-by-one rounding or margin shift. I keep the raster size checks after it, so the test covers both the placement the driver reports and what CUPS actually receives.